An item's kind and action state are passed around as bare 32-bit integers. Because of that, the compiler accepts a state where a kind belongs, or any stray number. Kind and state should be distinct types so such mix-ups fail to compile. This matters most for the legend dialog's icon helper and the tables that feed it.

Today FileItem stores kind and state as std::int32_t. In this file, the iconLabel helper takes both as std::int32_t, and the rows table that pairs legend texts with kOverwrite, kAdd and kDelete holds its state as std::int32_t. Nothing stops a caller from swapping the two arguments or passing an unrelated int. The root cause is that the fields and parameters are untyped. I'll give FileItem the ItemKind and ItemState types. This file then only needs its helper signature and the row struct's state field retyped, because the existing constants already carry the right type. actionIcon, CategoryLook, PathParts and the test helpers move to the same types. The widget icon header includes the item header in place of a forward declaration.

Edge cases: tests that build an out-of-range kind from a literal 0 now need an explicit static_cast<ItemKind>. actionIcon still keys its cache on a std::int32_t state, and badgeFor still takes one. Both probably rely on implicit conversion and need a look to confirm they still compile. Tests should show that every kind/state/failed combination still yields distinct icons, and that the icon-index table still maps unknown kinds to -1.